Once the result page has evaluated a pH calibration, there is no way to prove it with a check standard. Operators want to dip the probe in a known buffer and read its pH through the hub. They want to see at once whether the error is within ±0.05 pH, shown in red when it is not. The check should be kept in the calibration history with its buffer lot, operator and probe, and the evaluation's report should name it. Without this, the evaluation has no documented verification. A check that gets no answer must not be recorded.

Right now the page's duqushuju saves the evaluation through m_recorder and keeps it in m_evaluation. After that the operator can only confirm, open the history or make the report. The status line lb_tishi only gives instructions. Nothing reads the probe again, so the calibration just saved is never verified against an independent buffer. I want a "Check with a buffer…" button, bt_jiancha, on the page, plus a button for the limits. The check button stays disabled until an evaluation exists, because a check with nothing to follow would mean nothing.

For the reading I do not want a new register map. The hub already answers the live values' 24-register read, "01 03 00 02 00 18", and there is a decoder for it. So the page sends exactly that frame through the hub and takes the pH register, which holds hundredths. To do that the page has to be joined to the hub the way the live page is, through connectWiring with the result page in WiringParts. That is why the test wires it that way and expects connectWiring to return 0. The arithmetic and the verdict text belong in the check-standard rules. The page only asks, sends, waits and records.

The flow goes like this. The page asks for the buffer's pH in a prompt titled "Check with a buffer". Then a "Standard solutions" prompt asks for the lot and expiry. It sends one frame, sets isChecking and disables the button, and shows "Reading the probe's pH in buffer X…". When the answer comes it judges the error. The text reads like "Buffer 7.00: pH 7.03, error +0.03 pH, within limits". An error of exactly 0.05 still counts as within, so 9.18 read as 9.13 passes. Outside the limit, a reason is added ("beyond ±0.05 pH") and the line turns red. For red I append a colour to the stylesheet remembered at construction, m_statusStyle, so the page's own look survives. The evaluation resets the line to its normal style.

The record is a row of its own, not a change to the evaluation's row. Its sensor is "pH" and its point is "check <buffer>". The buffer goes into entered, the two-decimal reading into readBack, and the full status text into checkStandard. It also carries the operator, the probe serial, the solution lot and the limits "error ±0.05 pH". nextDue stays empty, since a check sets no due date. The verdict starts with "within limits" when it passes. buildReport on the evaluation's row then has to list a "Check standard" fact giving the status and the check's row id. That needs the report code to look at later rows.

Several edge cases need handling. A time-out must not leave the button dead or write a half-row. It says "The check was not recorded: …" in red. A buffer outside 0 to 14 is refused with "A buffer's pH lies between 0 and 14, not 15." before anything is sent. A closed port gets the usual portNotOpen message and sends nothing. A second click while a check is running is ignored.

The tests should pin down each of these. A data-driven test covers the three cases: within, on the limit and outside. It checks the exact sent frame, the prompt titles, the status text and colour, eleven fields of the new row, that the evaluation is the row below it, and that the report names it. A helper builds the 24-register answer with the pH register set. A second test sets g_baudRate to "1200" so there is no baud search. It advances the fixture clock past the time-out and checks that the row count does not change, then covers the refused pH and the closed port without any new writes.